The tree walk follows symbolic links and opens whatever it finds. A link can lead out of the tree or back up into it, and a FIFO, socket or device node named like a text file can make the conversion hang. The walk should pass over links and non-regular files. When such an entry is one it would have entered or converted, it should name it on standard error.

Today handle_entry looks only at entry->kind and entry->name. A directory is walked into, and a file ending in "txt" goes to convert_file. With the listing layer about to mark links with FILE_ATTRIBUTE_REPARSE_POINT and FIFOs, sockets and device nodes with FILE_ATTRIBUTE_DEVICE, I can make this decision from the attributes already in the FileInfo, without a second status call. So I add a small check, passed_by, at the top of handle_entry. If either attribute is set, the entry is skipped and handle_entry returns NULL. I test the link attribute first, so a link to a device is reported as a link.

I could warn about every skipped entry, but that would be noisy for things the walk would have ignored anyway. So the message ("link not followed" or "not a regular file, skipped") is printed only for directories and for names with a "txt" or "csc" extension. I end the message with \r\n so it matches the rest of the output. read_image also refuses device entries as a second guard. A test should cover a link to a directory, a link to a .txt file, and a FIFO named .txt. For each it should check that the entry is skipped, the message is printed, and the walk continues.